The comments in the boundary flux code label their blocks with letters and numbers (A to H, 1 to 8, "17, 18, 22", 19 to 21) that refer to no listing anyone can see, so they tell a reader nothing. The comment for the mass part of a node also sits above the chemistry block declaration instead of above the function it describes. The modulated liquid pressure trace is written to a bare unit number. I want each block to say in words what it does, comments attached to the right code, and the trace unit referred to by name. Behaviour and output must not change.

Right now `mass_terms` and `flux_bc` mark their stages with labels like "A. The stored parameters.", "C. Marker -999", "F. Ramps." and "19. Water row.". The labels are not defined anywhere a reader can follow, and "17, 18, 22. Energy carried by the flows." is as good as noise. The same labelling runs through the neighbouring flow code (`bc_node_flows`, `depvar_node`, `flow_elem_prep`), so I am clearing it there too and keeping the wording of shared steps consistent. The phrase "Below the reference level: hydrostatic liquid pressure, no gas, vapour or heat flow" should read the same wherever it appears.

Where a bare label hid real meaning, I spell it out. The two -999 passes need it most. The first applies where a parameter holds exactly -999 and reads the parameter's own column of the time table. The second applies where `column_marker` matches and uses column nn from the -999nn form, found by negating `P[k] + 99900`. The ramp comment should list the parameters that ramp. The node-weight comment in `flux_bc` should say that kind -1 spreads `el.volume / nn` only when `count == nn`, and that kind 2 also takes the node's share of the boundary measure. I also move the stray comment "The mass part of one type at one node" from above `ChemBlock` to above `mass_terms`, and reword it so it no longer points at step letters.

The hardcoded 1999 in the `claim`/`write_list` pair for the modulated pressure trace is a magic number. I could leave it with a comment. But the channels are claimed by number elsewhere as well, and a named member of the channel-number table keeps every unit in one place where clashes can be seen. It has to be the same unit the trace goes to today, so I need to confirm that value before I switch over. Otherwise anyone reading the trace file finds it empty or gets a claim conflict.

`BoundaryState` now holds its heat and gas law memories under a `laws` member. So `liquid_ice_energy` and `gas_energy` take `st.laws.heat` and `st.laws.gas`. This is a mechanical follow-on, but every other use of `st.heat` and `st.gas` in the project needs a look so nothing is left on the old names. The other files bring similar follow-ons, such as `p.ts->dtime` and the renamed `xws_solid`. In `bc_node_flows`, the dead `z3` goes and `z` gets a comment saying it is the last coordinate, the one the flux condition uses for the reference level and the kind -3 profile.

Comment edits cannot change results, but I must keep code lines out of the rewrite. The ramp block, the checks with their exact error strings, and the order of the -998/-997 replacement all stay as they are. The error text, with its odd spacing in " ERROR: abs(betag)>0.0 and rhog0=0 and             conc0=0,stop", stays as it is, since output may be compared against it.

A test should run a case with `P[37] > 0`. It should check that the modulated pressure trace lands on the same unit with the same (tstar, P10) pairs as before. It should also check that the assembled boundary rows and the solution are the same bit for bit on cases with thermal and gas options on. That covers the move to the `laws` member. A clean build is enough to catch any leftover old member names.